The main window opens file dialogs by calling Qt directly, so tests cannot drive or check them. Every other kind of interaction already goes through the replaceable services. Open, save and folder-choice dialogs should be reachable the same way, so that a test can supply the chosen path, or a cancel, and can see what was asked.

The services header today holds four interfaces: messages, help, shell and clipboard. installServices swaps in any that are non-null and routes the engine's error boxes through the message service. The main form's File menu still calls QFileDialog::getOpenFileName itself, with the database filter written inline. Any command that needs a path therefore blocks on a real dialog and can't be tested. I'll add a fifth service. The open and save calls both take one request struct instead of a long argument list. It carries title, starting folder, proposed name, filter string in Qt's ";;" form, default suffix, mustExist and overwritePrompt. Folder choice needs only a title and a starting folder. An empty string means cancelled, which matches how Qt reports it.

The header comment that says installServices replaces "all four" has to stop counting. Other places need changes too. makeDesktopServices needs a desktop implementation built on QFileDialog. installServices must move the new member across when it is non-null. The recording test services need a fake that logs each request and returns queued answers, or empty when the queue runs out. Tests should pin down that cancel comes back as empty, that the request fields reach the service, and that a null replacement keeps the current service.